When the input starts a second time without being stopped first, as happens when a restart fires while the input is still starting, a second sampler can end up running. Samples then come in at roughly double the intended 100 per second. Starting the input again should leave exactly one sampler running at 100 Hz, and shutting down should stop it completely.

The sampler test currently calls input_init once. It checks for one "[input] Found 0 joysticks" line, then measures the pending sample count over two seconds and accepts any rate from 60 to 140. That window is wide but would still catch a doubled sampler. The real failure path is a settings line among the bindings, such as render_fullscreen 2, which restarts the video and with it the input while the input is still starting. That opens the devices a second time without a stop in between. The fix is probably to make opening idempotent with respect to the timer, and to refuse a nested restart.

In the test I call input_open_devices again right after input_init, with no shutdown between them. The joystick line then appears twice, but there must still be only one sampler. I tighten the rate check to EXPECT_NEAR 100 ± 20, which a second sampler at about 200 Hz would fail. The existing check still applies: after the shut-down, the pending count must not grow over the next 50 ms.